Today every engraving font is treated as an outline font. Lettering is always cut around the contours of filled glyphs, and there is no way to cut single-line lettering, the kind where the cutter simply follows each stroke once. That is often what an engraver wants for small or fast work. Users should be able to name a single-stroke font, such as a Hershey face, or point at a stroke font file. The text should then be cut along its strokes. Missing characters should still come from other fonts where possible, and the tool should explain why bold cannot be offered.

Right now `OutlineSource::State::Resolve` always ends in a `FontFace`. It takes either the explicit `fontFile` or a catalogue match through fontconfig, and `GetTextOutline` fills the glyph contours it gets from `Shape`. Fallback happens inside the lookup that returns a `GlyphSource` and glyph index. That lookup resolves the character either to the primary face or to the first sorted fallback face that has it, and otherwise returns the primary face with glyph 0. Nothing in this path knows about fonts made of centre lines, so the single-stroke faces in `generation/hershey_face.h` cannot reach the engraver.

My plan is to check for a stroke face first in `Resolve`, before any fontconfig work. A font counts as a stroke face when its explicit file passes `IsStrokeFontFile`, or, with no file given, when its name is in `FindStrokeFace`'s table, which maps to a file under `kStrokeFontFolder`. The resolved font carries a `StrokeFace` pointer and a slant. I could have wrapped the stroke face as another `FontFace`, but then its lines would have to be closed into contours, and that throws away the very thing wanted. Instead I keep a separate `strokes` field, and both `GetTextOutline` and a new `GetTextStrokes` branch on it. Stroke faces go in their own cache keyed by file. An unreadable file keeps its problem in that cache, so every font that asks for it reports the same message again rather than silently resolving as empty the second time.

Bold gets refused with a message and is not faked. A stroke is exactly one cutter wide. A second pass beside it would leave two thin lines at large sizes, or recut the same line at small ones, so the message points the user to a wider cutter or to the Duplex and Triplex faces. Italic has a real form only when the named face is itself italic. Otherwise I apply `kSyntheticSlant / 65536.0` as a shear on the traced strokes, and the style reads "Italic" either way.

For characters the stroke face lacks, I want the fontconfig ordering that outline fonts already use. So I split the fallback half of the lookup out into `FallbackFor`, which returns an optional pair. It calls `Catalogue()` itself, because a stroke font never reached the catalogue during resolution. A character taken from a fallback face is an outline, not strokes. Layout then has to record which characters are which, and `LayOutStrokes` gives each one a pen position and, when it came from a fallback, a cached outline. With an explicit font file there is no fontconfig, so a missing character is left to the stroke face, which should draw its box. `MakeRoomForGlyphs` runs first so that the `GlyphShape` pointers stay valid while the layout is in use. I need to confirm that it really keeps the cache from rehashing during the loop.

`GetTextOutline` for a stroke font gives traced stroke points alongside the fallback outlines, plus `AppendStrokeBar` for underline and strike-out, which covers preview. `GetTextStrokes` gives open `ToolPath`s tagged with their character index and a `drawnByStrokes` flag for each character. The caller will probably cut the fallback characters as outlines. Underline and strike-out bars carry the index `placed.size()`, past the last character. Baseline and bar positions come from `face.Metrics(em)` for the em found from `font.Height`. The header still needs `GetTextStrokes` and `TextStrokes` declared, and the command line gains a `ListFonts` action that prints `StrokeFaceNames()`.

Tests should check several things. A named Hershey face resolves as usable with the right family, and bold is refused with the explanatory problem. A synthetic italic shifts points horizontally while the italic face does not. A character missing from the face falls back through the catalogue and shows `drawnByStrokes` false, and the same character from an explicit stroke file stays stroked. Pen advances put successive characters side by side. The bar paths span from zero to the pen and use the index past the last character. An unreadable stroke file gives the same problem every time it is asked for.